The "Einheit eingeben" window can't be used from the keyboard alone. Tab inside the definitions memo inserts a tab character instead of moving to the buttons. The Help and OK buttons have no Alt letters. The memo has no name for a screen reader. A tab character is never part of a valid definition, so a user who types one just gets a line that fails to compile. The window should hand focus onward on Tab, offer Alt+H and Alt+O, and announce the memo as the unit definitions. The class also deserves a descriptive name instead of TForm4.

The constructor builds SiListBox as a QPlainTextEdit with a bold Arial font at pixel size 15 and no wrapping. Below it are Button1 and Button2 in Panel1, captioned plainly "Help" and "OK", both with autoDefault off. A plain-text edit eats Tab by default. Once focus lands in the memo, which is most of the window, a keyboard user has no way to reach the buttons except by closing the dialog some other way. Every close attempt runs through done and FormCloseQuery, which compiles the lines and keeps the window open on failure.

For Tab, I could filter key events or subclass the edit. QPlainTextEdit already has setTabChangesFocus, and that is enough here. The definitions are lines like "N = kg*m/s²", with comments after ";", and none of them needs a literal tab. The formula library window goes further and keeps Ctrl+Tab for typing tabs, because its pages hold tabs. This memo has no such need, so I'm not adding an event filter. I'll leave a short comment saying why a tab character doesn't belong in a definition.

For the buttons, "&Help" and "&OK" give Alt+H and Alt+O. The two letters differ, and the window has no other labelled widget to clash with. The memo has no label to act as its buddy, so an accessible name, "Einheitendefinitionen", is how a screen reader identifies it. OK goes through accept(), which lands in done. So Alt+O still compiles first and refuses to close on a failing line, just like a mouse click. Help still emits helpRequested with "QVE.hlp". Neither behaviour needs to change.

The rename from TForm4 to UnitDefinitionsWindow touches the header's class declaration and constructor, and every out-of-line definition here. The private click handlers become onHelp and onOk, and the connect calls have to point at them. I keep objectName "Form4" and the widget names SiListBox, Panel1, Button1 and Button2 as they are. Tests find the buttons by those names, and anything restoring geometry or styling by object name probably relies on them as well. Whoever creates the window at program start, presumably the main window, and the first-showing check both still need a look so they use the new class name.

The existing designValues test compares button texts. It will now expect "&Help" and "&OK", and QPushButton::text() returns the caption with the ampersand. The other tests only need the class name swapped. A new test should pin down the keyboard path. With focus in SiListBox, a Tab press must move focus to Button1, the next in tab order, and leave the memo's text unchanged. Alt+O should trigger OK. With valid default lines the dialog then closes, and with a failing line it stays open like any other close attempt. Alt+H should emit helpRequested with "QVE.hlp". I'll also check that SiListBox's accessibleName is set.

One edge case is Shift+Tab, which setTabChangesFocus handles in reverse, so it needs nothing extra. Another is pasted text that contains tabs, which still reaches the memo. Those lines just go through compilation like any other input and get the usual error annotation, so I'm leaving that alone.